When a clip holds a very large text, every log line that describes it carries the whole text. For example, Clip::toString() prints its full content, tags and title. A multi-megabyte clip therefore produces a multi-megabyte log line, and that is slow and unreadable. Long texts in log lines should be shortened to a readable prefix plus their length. This should work the same whether the text starts as a QString or as UTF-8 bytes. Short texts should still appear whole.

Right now Clip::toString() passes the full content, tags and title through describe(). The sync code's jsonText() serialises whole values the same way. I'll add textForLog() in two overloads, one for QStringView and one for QByteArrayView. A text of up to 200 characters comes back whole. Anything longer becomes its first 100 characters, then "…", then the length in parentheses. The byte overload matters because clips can hand out their UTF-8 directly. When it cuts, it should never decode more than 4×100 bytes. I'll count the length in UTF-16 units by counting lead bytes, with a four-byte lead counting twice. That way both overloads report the same number QString::size() would.

The edge cases that need care come from the byte count and character count disagreeing. Say there are 150 "é": that is more than 200 bytes but only 150 characters, so it must stay whole. Say there are 150 emoji: that is 300 UTF-16 units, so it gets cut, and the prefix must not cut into the middle of a sequence. The test should run each case through both overloads and pin the results. The cases are: an empty text, a short mixed-script text, exactly 200 characters, 201 characters, 150 "é", a million CJK characters, and 150 emoji. For the emoji, the expected output is 50 emoji plus "(300 characters)".